The runner sends every table command through the shell, including a simple tool invocation whose command line holds nothing a shell would interpret. Such tools should start directly, with no shell, and leave the same run log, output and status as before. Tests that examine the shell's command line must keep seeing it.

Today a table command whose quoted part holds nothing the outer shell would change goes straight to the table's shell, and one with a '$' goes through system(). Either way a shell starts. For a plain tool call I can split the line into words. I go to the shell only when a word holds quotes, $, redirection characters, globs and the like. Otherwise I start the tool myself and reproduce the environment and wait status the shell would give it. The signal handling that RunThroughShell does inline moves into a shared SpawnAndWait, so both paths behave like system(). When the tool cannot start, *started is false and the command falls back to the shell.

This breaks the host test's recording shell at ComList[31], because commands that need no shell would no longer reach it. Its UseRecordingShell therefore clears syscmd::flDirectStart, and the fixture restores it to true afterwards. The test includes runner_private.h to reach that flag. A new test should run each case with and without the direct start and compare the log, the output and the status. It also needs to cover PWD, PPID, OPTIND, IFS and environment names that the shell drops.